The GPU pressure solve can't run. Selecting the device path throws "GPU pressure solve is not available in this build", and the device branch of the SOR solve is also missing. The projection and SOR should run on the CUDA device: the red/black, matrix, divergence, gradient and field kernels, with synchronisation between stages. Tests that install their own CUDA state must still get kernel modules bound to that state's driver, not to another state's.

Right now the CUDA state holds the driver table, the device details and the one context. Nothing owns the two kernel modules, the solver kernels and the field kernels. There is also no way to wait for the device. The device projection needs both and the device SOR needs the modules, and they should reach the modules through CudaState::instance(). I'll give the state lazily created SolverKernels and FieldKernels, built over its own driver_ and guarded by a mutex so concurrent first use is safe. I'll also add synchronize(), which calls cuCtxSynchronize, logs the error code and returns false on failure.

I could make the modules function-local statics. That would bind them to whichever driver came first and outlive a test-installed state, so owning them in the state is the better choice. Because the header only forward-declares both classes, the unique_ptr members need an out-of-line destructor, defaulted in the source file where the types are complete. Creating a module must not load it; loading waits for its own initialisation.

Tests should pin down a few things. Each state hands out modules built over its own driver, and repeated calls return the same object. synchronize() returns false and logs on a failing cuCtxSynchronize. On the SOR side, a residual whose kernels did not run yields NaN rather than a false convergence.